The KWIC section benchmark reports only wall-clock throughput against the 50 MB/s target. On a busy or shared machine that figure drops for reasons that have nothing to do with the writer, so a slow run cannot be told apart from a loaded machine. The benchmark should also report processor time and throughput per processor second, so readers can see how much of any shortfall comes from machine load.

Right now the benchmark measures with std::chrono::steady_clock around the ReportFile construction, WriteKwicSection and Commit. It prints megabytes, seconds and MB/s, and after that the memory added, taken from VmHWM and VmRSS. Wall time counts every moment the process waits for the CPU, so a competing load makes the writer look slower than it really is. The width pass in WriteKwicSection is changing so that it computes cell lengths without building a cell's text where the cell can be read in place. I want a measure that shows that kind of gain even when the machine is not quiet. std::clock is standard, needs only the ctime header and gives process processor time. I start it right after the steady_clock start and read it right after the wall duration, so both numbers cover the same span. I prefer it to a Linux-only getrusage call, even though the file already reads /proc status.

I keep the existing wall-clock line and the target wording as they are and add a separate line for processor time and MB per processor second. The reader can then compare the two directly. Edge cases: if the write finishes within clock granularity, cpu can be zero and mb / cpu becomes infinite. That is acceptable for a benchmark but worth knowing. Processor time may also include time spent in the kernel on file I/O. Nothing else has to change.